The filing test for recordings makes only a three-second recording. Such a small file probably goes up in a single progress report. So the test can't tell whether each report gives the bytes it adds or the running total. Both readings sum to the file size when there is one report. The test should use a recording large enough to span several transfer steps, and it should check that the reported pieces still add up to exactly the file's size.

The test records for 3 seconds, uploads, captures stderr, and adds up the number after each "===" line. It expects at least one report and a total equal to the mp3's size. With a recording that short, the upload probably finishes in one step. One report carrying the whole size passes whether the code writes increments or cumulative totals. The point the test's own comment makes, that the reports together are the whole file, is never really tested. I'm going to raise the recording to 60 seconds so the body spans several of the transfer's steps. I'll note in a comment that this length is there to force several steps.

Counting every "===" line isn't enough either. A report of zero added bytes would count as a step without proving anything, so I'll only count reports whose added value is above zero. The test will then require at least two such steps. The equality with file_size stays as it is. Together these catch cumulative reporting: with two nonzero steps, summing running totals would overshoot the file size. I'll update the comment to say each report gives what it adds, not what has gone so far. The rest of the test stays as is, including the single stored file and the request checks.